When a layer is set to take the larger or the smaller of the typed and the determined coefficient, and the two values are equal, the choice between them is not pinned down. The count of layers that took the typed value then comes out one fixed way. Different calculators' rules settle a tie differently, so each form needs a tie to land where its own rule says, and that needs a test.

The coefficient chooser is probably ChooseCoefficient, which the existing by-mode test seems to exercise. It takes the mode, the typed value, the determined value and a counter. It returns the value the layer uses and bumps the counter when the typed value wins. In the Larger and Smaller modes an exact tie has to go one way. That affects the counter, which the forms likely report, even though the returned number is the same either way. So the behaviour that differs between rules is only visible through the count. I want the caller to say which side a tie favours, rather than hard-wiring one side or leaving each form to patch the count afterwards.

The test should cover several cases. A tie under Larger and under Smaller, with the typed side favoured, counts once. A tie with the determined side favoured counts nothing. A clear win for the determined value counts nothing in both modes: typed 0.3 against 0.336 under Larger, and 0.4 against 0.336 under Smaller. Automatic never counts, even when the values match. Equality is exact on doubles, which is fine here because the test feeds identical literals. The counter starts at zero in each case, so the test checks exactly how many a call adds. Callers in the calculator forms still need a look, so each one passes the tie rule its method calls for.